The record for one register, CashboxSettings, has members named exactly like its settings.ini keys: capitalised and abbreviated, such as KKTSerial, KKTRegnum, FSSerial, OFDinn, AutomatSerial and Bits. These names clash with the project's lower-camel style and are opaque to anyone who doesn't know the file format.

The members should have descriptive lower-camel names, for example serial, registrationNumber, fiscalStorageSerial, vendingMachineSerial and dataBits. The on-disk key names must stay exactly as they are, so existing settings.ini files keep loading and saving unchanged. Every user of the record, including the tests, should follow.

Today CashboxSettings is a plain struct of sixteen strings plus the autostart switch, and the member names copy the INI keys one for one. That mirroring is not needed for loading or saving. AppSettings maps each key to its member through the kTextKeys table of name/pointer-to-member pairs, so the key string and the member name are already separate. I can rename every member freely and change only the pointer side of each table entry. Strings like "KKTSerial", "Bits" and "OFDinn" stay as they are, so the file format does not move. I'll note in the struct's comment that there is one member per section key and that the keys are listed in AppSettings.cpp.

The rename reaches every place that touches a member. In AppSettings, save uses the serial as the section name, and getCashboxSettings and setCashboxSettings match and append by serial. newCashboxRecord in the enrolment code fills the connection fields. The wizard and cashbox-window tests compare stored records. This settings test file builds records in its record() helper and reads address, place and comPort. Anything else that uses the old names will fail to compile, which makes the sweep self-checking. Other callers still need a look: probably the window code that edits the driver and connection fields, and the code that reads Token or OFD data.

Because operator== is defaulted, the full-record comparison in the wizard test keeps working after the rename. The behaviour these tests should pin down is unchanged. Values are trimmed and cut to 2047 characters. Duplicate serials resolve to the last record. A section without KKTSerial yields an empty serial. Saved files still contain keys such as Autostart=1, and the same holds for the other key names under the new members.